The options dialog shows twelve decimal counts for the current currency set, one per row, each with a description. There is no shared place that pairs each row's description with the matching count. The dialog needs both, kept in the same row order, so that labels and values cannot drift apart.

Today DecimalesFiebdc exposes one getter per count, such as DecimalesDN and DecimalesDRC, and setters like PonerDecimalesDSP, all working on Actual(). For a dialog to fill twelve rows, it has to pair each label with the right getter by hand. Nothing guarantees that the label text and the value stay in the same order. I want a single table of descriptions in row order, DN, DD, DS, DSP, DFS, DC, DRS, DI, DUO, DEC, DES, DRC. Next to it I want a method on the class that returns the current set's count for a row index. A table of member-function pointers would also work, but an indexed accessor keeps the dialog simple, and the order of the twelve fields lives in one place next to the strings.

The strings are Windows-1252, so accented letters are written as escapes (\xFA, \xED) with comments. The row index must be 0..11, and I assert that rather than clamp it. A test should set distinct values through every setter. It should then check that each row returns the same value as its named getter. It should also check that each description starts with its code followed by " - ", and it should pin the exact text of the first row.